The text drawing call reads its `dx` spacing array as one entry per decoded character. Callers ported from the platform's ANSI call pass one entry per byte. With multi-byte UTF-8 text, the entries go to the wrong characters and the characters land in the wrong places. The call should accept per-byte entries, with each character advancing by the sum of its bytes' entries.

Today `DrawText` decodes the text into a vector of code points and indexes `dx[i]` by character index when summing widths. Once a multi-byte character appears, every later entry is misaligned, and the trailing entries are never read. The cause is that the decoder throws away where each character sat in the byte stream. I will make `DecodeUtf8` return each character's first byte and byte count alongside the code. Malformed sequences become U+FFFD and need to record exactly the bytes they consumed, including a lone lead byte or a truncated sequence. One small advance helper can then sum `dx[firstByte..firstByte+bytes)` when `dx` is given and fall back to the glyph advance otherwise.

I prefer this to re-encoding each code point to count its bytes, because that count would be wrong for replaced sequences. `MeasureText` also needs adjusting to the new return type. The header comment has to say that `dx` holds `count` entries, one per byte. I still need to check the per-glyph placement loop further down so it uses the same helper. A test should draw "切A" with entries 20,20,20,5 and check that "A" lands after pixel 60, not near 20 or 40.